In the stencil painter, "recalculate all" can take a long time, because it searches the best match for every active circle. Today it runs with no progress window: the job starts with zero progress steps, and the user sees only the busy state with no idea how far along it is. I want the full recalculation to show a progress window titled like the other stencil painter windows, with a "Neuberechnung" step that fills as each circle finishes. The small searches triggered by single edits should stay silent, so that everyday editing does not pop up windows.

RunSearches takes the model's queued search indices and the sort flag, and captures copies of the circle arrays, the quality, the picture size and the picture pointer. It then hands a worker lambda to m_jobs->Start with the title "Neuberechnung" and zero progress steps. The job runner reads zero as "no progress window". Every caller goes through this one path, so OnRecalcAll gets no feedback even though it queues FindBestMatch for every active slot up to STENCIL_MAX_CIRCLES.

The runner interface already takes a step count, and CThreadStencilJobs is gaining a ZyrProgressThread member. So the window itself belongs to the runner. My part is to ask for it and report into it. I add a progress flag to RunSearches, defaulting to false in the header so the other callers keep their current behaviour, and OnRecalcAll passes true. With the flag set I pass one step to Start. The title argument becomes the translated window title "Stencil Painter" in the "ProgressWindowTitle" context, and "Neuberechnung" moves to the text of the step. I could have made a separate recalc-all function, but one flag keeps a single search path. The step uses the number 19, kept in a named constant kRecalcStep.

Inside the work lambda I call ZyrProgressThread::AddStep and SendMessage before the loop. After each answer I call SendProgress with answers->size() divided by indices.size(). The interface says work may report from any thread, so calling these statics from the worker is meant to work. I still need to check that AddStep's second argument and the SendMessage arguments (0, 0.0f) mean what I expect. The empty case is fine: when indices is empty or there is no picture, RunSearches returns before it builds the work, so the division never sees zero. The answers vector is filled only by this worker, so its size is a safe count. The translated text is built on the calling thread and captured by value, so tr is not called off the GUI thread.

A test with a fake IStencilJobRunner should check three things. OnRecalcAll starts its job with one progress step and the "Stencil Painter" title. The other callers still pass zero steps. The done function still applies the sort and refreshes the view.